A picture file can only use the show's fixed colour table, so a picture that carries colours of its own in palette entries 192 to 255 is shown in the wrong colours. The start-up should load the palette that comes with the picture, keeping the fire's colours in entries 0 to 191 unchanged. The committed built-in picture must keep looking exactly as it does now.

Right now start_show always uploads the global colour_table to the DAC, whatever picture it is handed. So even once the picture decoder reads a palette, nothing carries that palette to the card. I want the palette to travel beside the picture. start_show should take a const ColourTable& and upload that, and run_show should pass one through. The global stays the default that built_in_colour_table is compared against. I'm not folding the table into Picture: the decoder already fills a separate ColourTable, and the callers run_headless and run_desktop can take it as one more parameter.

Every caller of start_show and run_show has to change, including the tests. The upload order has to stay the same: index 0 first, then the 768 levels in table order, then the picture is placed and window A is set to fire_bank. A test should pin that down with a table whose entries from 192 up are altered, checking the operation log and the final DAC contents. A second test should check that built_in_colour_table equals colour_table, so hosts that build the picture in show unchanged colours. The fire entries need no check here, since the decoder already rejects a palette that differs in 0 to 191.